In the generated-sound tests, the instrument-only checks (duration between 0.3 and 1.5 seconds, and reference pitch within 5 cents) are run for every sample, effects included, and skip themselves at runtime for effects. The test report therefore fills with skipped entries for End, Click and Eraser that say nothing useful. They also make a real skip hard to notice. The instrument checks should run only over the instrument samples, so that every reported result is meaningful. The parameter names shown in the output should stay readable, for example "Car sound26".

Right now `GeneratedSound` is one value-parameterised suite instantiated over all of `kSounds`. Two of its tests only make sense for notes. `InstrumentLastsFrom0point3To1point5Seconds` and `InstrumentSoundsItsReferencePitchWithin5Cents` both begin by checking `kind == Kind::Effect` and calling `GTEST_SKIP()`. So every effect in the table shows up as a skipped test twice. The filtering happens at runtime, and the "Instrument" prefix in the test names is doing the job that the suite itself should do.

I want the instrument properties to have their own parameterised suite, instantiated only with instruments. A type alias, `GeneratedInstrument = GeneratedSound`, lets me reuse the existing fixture and its `_audio` loading without copying anything. gtest keys suites by the fixture type name used in `TEST_P`, so the alias gives a separate suite. The tests become `GeneratedInstrument.LastsFrom0point3To1point5Seconds` and `SoundsItsReferencePitchWithin5Cents`, and the skip branches go away. The pitch test still chooses `kF4` for `Kind::Lower` and `kE5` otherwise. That stays correct, because only Lower and Upper reach it now.

For the parameter list, a small `instruments()` helper copies the non-effect entries from `kSounds` into a vector with `copy_if` and a back_inserter, which is why `<iterator>` is needed. I could have split `kSounds` into two constexpr arrays, but that would duplicate the table that defines every sound and invite drift. Filtering the one table keeps it the single source of truth. The naming lambda in the old instantiation now needs to serve both instantiations, so I lift it into a free function, `testName`, and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. Both use the `Resources` prefix, which is fine because the suite names differ. Alongside this, a `PrintTo` overload for `Expected` next to `kSounds` gives gtest a readable form for the parameter, name plus " sound" plus number, instead of a byte dump. I also rewrap the long `printf` format string while I'm in there.

Edge cases: if someone adds an effect, it is excluded automatically. If the filter ever produced an empty list, gtest would flag an uninstantiated or empty parameterised suite. With the current table that cannot happen, since most entries are Lower or Upper. Test names stay unique per suite because they combine name and number, and an instrument name such as Car or Heart appears with more than one number.

What the tests should pin down is unchanged for instruments: length within 0.3–1.5 s, coarse pitch within 100 cents of the reference, fine pitch within 5 cents. The `GeneratedSound` tests that apply to every sample, such as the peak between −3 and −1 dBFS, keep running over all of `kSounds`. After this, the run should list no skipped tests at all.